Background jobs such as PIN key derivation each start their own work by calling the global concurrency helper directly. That leaves no single place to decide how off-thread work is scheduled. Every such job should go through one shared entry point and behave exactly as before.

Today derivePinKey hands a mutable lambda to QtConcurrent::run. The lambda takes ownership of the code and the salt, wraps the code in Wiped so it is cleared whatever happens to the coroutine, and returns the result of derivePinKeyBlocking. The same direct call appears in the wrap intake, profile picture encoding, mapOffLoop, checked intake, checkpoint aside and discreet mode, so scheduling policy is spread across files. I could pass a chosen pool to QtConcurrent::run at every call site, but that keeps the policy spread out. A shared runOnWorker helper in the common worker pool header keeps each call site unchanged apart from the one call.

The helper has to accept mutable lambdas with move-only captures and infer their return type. It must return a QFuture so co_await through QCoroFuture and the QFutureWatcher users keep working. The wiping has to stay inside the worker, because the coroutine may be destroyed first. Checked intake still sizes its threads from QThreadPool::globalInstance(), and that needs a look if the helper uses a different pool. A test should check that derivePinKey gives the same key as derivePinKeyBlocking for the same code and salt.